On Linux systems without Tahoma, our windows render in a substitute font, so the text no longer fits the layouts, which were measured with Tahoma. Where Debian's fonts-wine package is installed, its metric-compatible Tahoma should be used automatically, even though it sits outside the system font path.

Today WindowLook::apply only sets window flags and related look. It never makes sure the font the layouts depend on is present. On Debian-like systems Tahoma is usually missing, and fontconfig picks something with different metrics. The fonts-wine package does ship a metric-compatible Tahoma in /usr/share/wine/fonts, but that directory is not on the font path, so Qt never sees it. I will register those files with QFontDatabase::addApplicationFont, and only when Tahoma is not already among QFontDatabase::families(). A real Tahoma stays preferred.

The loading goes at the top of apply, behind a static guard, because apply probably runs once per window and the work only needs doing once. It cannot go in a static initializer, since QFontDatabase needs the application object to exist. The regular and bold files are checked separately, so a system with only one of them still gets that one. When neither file exists, the function does nothing and the fallback stays as it is today. It still needs checking whether fonts are already resolved before the first apply call and need re-polishing. A test should confirm that with the wine fonts present, the "Tahoma" family appears, and that an installed Tahoma is left untouched.